When another program holds the SQLite archive's write lock, storing a download can sit blocked for up to 30 seconds, and a stop request (Ctrl-C or another signal) cannot cut that wait short. A stop should end a store that is waiting on another program's write, promptly.

Today the Archive constructor takes only the settings, and store() opens an sql::Transaction with the database and a description of the work. The SQLite busy timeout is 30000 ms, so a single statement can block inside the driver that long when another writer holds the lock, and nothing in the process can interrupt it. My plan is to drop the busy timeout to 250 ms so that no one statement blocks for long. The longer wait for the write transaction then moves into sql::Transaction, which can retry without blocking and check a stop condition between tries. Archive has to carry that condition. I add an sql::StopCheck parameter to the constructor, defaulting to empty so existing callers keep working, store it in m_stopped, and pass it into the transaction in store().

keepDownload needs the same optional parameter so it can build the Archive with it. The download command's stop handler also probably has to go through the session's requestStop rather than only interrupting the link. That way the stop reaches the archive wait, though how the session exposes it still needs a look. The PostgreSQL wait on the download-id lock is a separate path, and I have not checked whether the stop check ends it too. A test should hold the SQLite write lock from another connection, then trigger the stop check and assert that store() ends promptly instead of waiting. It should also confirm that an empty StopCheck still waits and then succeeds once the lock is freed.